The update engine runs the client query during a check, but it does not keep the component versions the client reports. The offer step needs them afterwards, per project, name and type. Values must come back with XML entities unescaped and non-ASCII names decoded as UTF-8. If a component appears more than once, the first entry wins. Absent components must be detectable.

At the moment a check runs the client, reads its output and passes the update block between the markers to the server. The versions it reports are not kept on the engine. I want the engine to parse that block once during checkUpdates() and hold the result. The offer code can then ask for the installed version of a given project, name and type without running the client again. The engine needs an accessor returning a const reference to a small versions container. The container offers a version lookup and a contains check. Keying on all three attributes matters because the same name could exist with different types.

The parsing has to cope with noise outside the markers. Attribute values must be entity-decoded, so "2 &amp; 3" becomes "2 & 3". The raw client output is bytes, so names like "rdzeń" must be decoded as UTF-8 and not Latin-1. When a component repeats, I keep the first entry and do not let a later one overwrite it. That is the easy mistake with a plain map insert, so the test includes a second "core" with version 9 to pin it. The test uses an empty server answer on connect, so checkUpdates() succeeds without any offer. It then checks the ASCII entry, the UTF-8 and escaped entry, and that an unreported component is not contained. The existing query-block handling probably still needs a look so the block is not parsed twice in different ways.